Files with LF-only line ends are read as if they used CR LF, and saves always write CR LF back. The reader should recognise whether a file uses CR LF or LF, parse it accordingly, and save it with the same convention. Quoted line ends inside fields must not mislead that choice.

Today the encoding header knows `LineEnd` (CrLf or Lf), but nothing decides which one a text uses. The open road parses with ParseDelimited using CR LF, and savedFileBytes and appendSavedText always end records with CR LF. I want to declare a `lineEndOf(text, charset, final)` here and a `lineEndText` helper that turns the enum into "\n" or "\r\n". I will not just look for the first LF in the bytes, because a quoted field can hold a line end. Instead I read the first record with a RecordScanner whose record separator is LF, and then check whether a CR comes right before that LF. If the whole text is one record and `final` is set, the answer is CrLf, so such files behave as before. If the text is not final and no LF has ended the first record yet, the answer is nothing, which lets a stream decide from its first bytes.

The read and save paths take the line end next. savedFileBytes and appendSavedText default to CrLf, and a per-line-end field writer keeps CR LF inside LF files as it is. A test should pin the CR-before-LF rule and the case where the first LF is quoted. It should also cover a lone CR, an empty first record, an unterminated quote, and a text without any LF. For every prefix of a case, a non-final call must return either nothing or the same answer as the whole text.